The screen size of 800 by 600 is written out as bare numbers in many places: the platform window, display scaling, game initialisation, frame copying, bitmap centring and the generated title and game-over pictures. The size should come from one shared definition so these places cannot drift apart.

This file builds pictures in code. In makeGameOverScreen, each ember's x position is scaled by a literal 800. In makeTitleScreen, the right-hand quietPanel ends at a literal 800. The pictures header already declares kScreenWidth and kScreenHeight of its own, while the SDL platform keeps private kWindowWidth and kWindowHeight. Game code and the display fall back on raw 800 and 600. I am moving the one definition into core/Geometry.h, and the pictures header will include it, so kScreenWidth keeps resolving here unqualified. The only edits in this file are those two 800s.

The other numbers stay as they are. The ember y band (250 plus up to 350), the left panel and the hill heights are layout choices, not screen extents. Tying them to kScreenHeight would suggest a link that is not really there. The rendered pictures should come out pixel-identical, so any existing image or snapshot comparison should still pass unchanged, and that is what a test should pin down.